The recorder window, mscom, is only a placeholder today. instance() returns an object that does nothing: it has no timer, nothing is written to the short or long rings, and requested CONF and Calibration records are never stored. Trend charts therefore have no history, and stored configurations and calibrations are lost.

Wanted: a recorder that ticks every 100 ms from load. On each tick it stores a pending CONF record, then a pending Calibration record, then reads the ring heads. It writes a short-ring row once per clock second and a long-ring row every ten seconds, and it raises the new-row flags while a chart is open.

Database failures should be logged once and their recovery reported. Tests and the benchmark need a recorder they can drive with their own clock on their own connection.

At present mscom is an empty QObject. Its private default constructor is called by instance(), and nothing else happens. No database connection is opened and no timer runs, so the rings and the CONF and Calibration tables stay empty. I am replacing that with a real recorder.

I am giving it Timer1 at 100 ms, started in the constructor after Form_Load opens the named connection. The timer is never switched off. connected_ records whether the open succeeded, and it is never retried.

The clock is injected as a std::function that returns a QDateTime. instance() passes currentDateTime, while tests pass their own clock along with a separate connection name, so they can step through second and ten-second boundaries deterministically. The current reading is kept in now_ as a DayStamp. okitime() and Rec1_time() derive whole elapsed seconds from the day and time parts using round-half-even. That keeps the once-per-second and every-ten-seconds decisions stable against floating-point noise.

Rather than duplicating the short and long ring logic, I am using a small Ring description. It holds the find-by-id SQL, the newest-row SQL and the head field in sl_void.

Stores run inside BEGIN IMMEDIATE so the write lock is taken up front. A deferred transaction that has already read could fail to write if another writer commits in between. The busy timeout is kept short (200 ms) because this runs on the window thread.

For error reporting, each area has a Fault flag. The first failure logs one warning, and a later success logs one "stored again" line, so a read-only or locked file does not flood the log every 100 ms. The two rings share a single fault, because they usually fail together. ringFailing_ tracks each ring, and the fault clears only when neither ring is failing.

Tests should pin several things down:
- that a short row appears once per second and a long row every ten seconds under a fake clock;
- that CONF is stored before Calibration, and both before the ring rows;
- that a persistent failure produces exactly one warning and recovery produces one info line;
- that failing to open the connection leaves Connected() false, with nothing recorded.

RecordSet, the table definitions and the shared hand-shake variables have to exist alongside this, and the destructor has to release rs_.